A toolbar created with no vertical placement style (none of CCS_TOP, CCS_NOMOVEY or CCS_BOTTOM) reports a style with no placement bits through TB_GETSTYLE and GWL_STYLE. It should read back as placed along the top, as real toolbars do. Bars created with an explicit placement must keep it unchanged.

Today ToolbarProc's WM_CREATE handler goes straight to tooltip creation and never touches the style. A bar made with only TBSTYLE_FLAT, or only CCS_NORESIZE | CCS_NOPARENTALIGN, keeps zero in the placement bits. Code that reads the style back, either through TB_GETSTYLE or GetWindowLongA, sees no placement. Top placement is the implied default, so the stored style should say so. Within the CCS_BOTTOM mask, CCS_TOP and CCS_NOMOVEY are the two single bits, and CCS_BOTTOM is the two of them together. If neither bit is set, no placement was given, and I add CCS_TOP.

I do this once, in WM_CREATE, before any other style checks, and write it into GWL_STYLE itself. TB_GETSTYLE and the window long then stay in agreement. I do not add CCS_TOP only in the TB_GETSTYLE reply, because the two reads would then disagree. A later SetWindowLong by the caller is left alone. The test should cover no placement, each explicit placement, and CCS_NORESIZE alone. It should check that the placement bits match, that the other low-word style bits stay exactly as made, and that GWL_STYLE equals TB_GETSTYLE.